Today every scope that grows past the size threshold gets its own partial HNSW index on the vector table, and there is no cap on how many. With many large scopes, a table can end up with hundreds or thousands of partial indexes. The planner then weighs all of them on every statement, and every insert checks each predicate, so planning slows down for everyone. There should be a per-table cap on scope indexes. Scopes beyond it should still be searched correctly, the way scopes waiting for their index are. Hitting the cap should be reported once, not on every search.

Right now, when a vector search finds a scope large and its index missing, ScopeIndexes::request queues a build. The only things that stop it are a build already queued or running, a failure within kRetryAfter, or the role having been refused. drain builds the queued entries one after another. On failure it records failed_[name], and on success it erases that one entry. Nothing counts how many per-scope indexes a table already has, so the number of partial indexes grows with the number of large scopes. Each partial index costs planning time on every statement against the table, and every insert tests every predicate.

I'll add a limit, kMaxScopeIndexes, to the storage header, with a setter that PostgresStorage forwards to ScopeIndexes. A count kept in memory would drift across processes and miss indexes dropped by hand. So the count happens inside build: it runs on the connection and under the same lock as the build, and matches the relnames in pg_index against the table's _hnsw_ plus 16-hex pattern. That way, processes building at once stop at the same number. If the count is at or above the limit, I record the table in full_ with a timestamp, warn only when the table was not already in full_, and return false. request then skips tables found full within kFullRecountAfter, which is ten minutes. That avoids a database round trip on every search of an unindexed large scope, and still notices when a scope index gets dropped later. A count below the limit erases the table from full_, so a later hit warns again. One side effect is that a refusal caused by the limit also lands in failed_, because build returns false. I'll also prune failed_ entries past kRetryAfter in drain, since over-limit scopes would otherwise leave one stale entry each forever.

Searches themselves don't change. A scope past the limit goes the same way as a scope whose index is still pending. The store header needs set_max_scope_indexes, and the ScopeIndexes header needs limit_, full_ and the storage include for the constant.

The test writes three scopes of 40 rows each. It sets the exact and index thresholds to 10 and the limit to 2, then searches a, b and c in order, polling until each of a and b has its index and, for c, until the warning appears. I want to pin down that exactly two scope indexes exist, that c's index does not, and that every search still returns 30 hits, with the right nearest id in the polled searches. After more searches of c and a short wait, the warning count should still be exactly one and no new index should appear.